The host file system tests only build and pass on POSIX hosts. They set and unset environment variables with setenv and unsetenv, create folder symlinks, which Windows often refuses without extra rights, spell non-ASCII file names as narrow literals, and expect a folder to hold two names that differ only in letter case. The goal is for the same suite to build and run on Windows as well as Linux. It should also cover what is not tested today: reading the drive map from TALVENA_DRIVES, the default map when that variable is empty, and rejecting a colon inside a path component on Windows.

The tests in this file grew up on Linux, and several of them quietly depend on it. EnvironmentMapKeepsZAsTheRootUnlessItNamesZ saves TALVENA_DRIVES with getenv, calls setenv for each case, and restores the variable by hand at the end. That restore never runs if an assertion throws or the test returns early. The files test sets and unsets XDG_DATA_HOME by hand, without saving the old value. Neither setenv nor unsetenv exists on Windows, so the files test does not even compile there. I want a small scoped helper in the test support code that sets a variable and puts back the old value, or removes it, when it goes out of scope. Its implementation still needs to be written per platform. Each load then happens inside a block, and the assertions run after the environment is restored, which also shows that the map is copied at load time and not read lazily.

Non-ASCII names are the next problem. A literal like "città.jpg" handed to fs::path goes through the narrow constructor, which reads UTF-8 on Linux but the ANSI code page on Windows. I'll build those names with Utf8ToPath, which matches how the model side encodes them. I'll also pull driveC.path() / "Foto" into a local, which removes the odd comma-expression create_directories call.

NamesIgnoreLetterCase also checks that an exact match wins over a case-insensitive one by writing both città.jpg and CITTÀ.JPG. On Windows the second write just overwrites the first entry, so that check cannot mean anything there. I'll move it into its own test, AnExactNameComesFirst, that skips on Windows, and look up both spellings so each one resolves to its own file. The part that stays in the original test still covers case folding, new names keeping their letters, and a file being taken for a folder.

The listing test creates a symlink back to the drive root to show that links to folders are left out. On Windows that can fail for lack of privilege, and the test should not die over it. A support helper that tries to make the link and returns whether it worked lets the test check the listing either way. Only at the end does it report a skip when no link could be made, so the listing assertions still count.

Two new tests cover the environment path directly. One maps c to driveD, E to driveC, and includes a bare "Q". This checks that lower-case letters are accepted, that mappings can swap, and that an item without "=" is dropped, so Q does not exist. The other clears the variable and checks the default. On Windows the default is the identity map, so a host path comes back as itself, and "c:\Foto" must come back as "C:\Foto". That only works if the map compares drive letters in one case, so the implementation needs a helper that upper-cases a leading drive letter when the map is stored. On POSIX the default is C: for HOME, normalized, and Z: for the root, and nothing else, so /etc/hosts lands on Z:.

Finally, on Windows a colon inside a component would name another drive or a file stream. So "C:\a\D:x" must not map to a host path. IsUnsafeComponent has to reject ':' there, and NoNameLeavesItsDrive pins that down under a Windows guard. The trash test keeps its file checks but skips the look into the trash folder on Windows, where the Recycle Bin belongs to the shell.